The JPEG and BMP test suites have grown overlapping cases that assert the same behaviour in more than one place. This makes the suites slower and harder to maintain, because one behaviour change means editing several tests. I want redundant checks trimmed so each behaviour is asserted once, in the suite best placed to check it, with no loss of real coverage.

In the conformance suite, PathDecoderMatchesMemoryDecoder walks every .jpg under the fetched test data directory. For each file it calls decodeJpeg by path at 64 by 48 and decodeJpegMemory on the same bytes. It compares the pixel buffers and checks that fileSize equals the byte count and that fileWidth and commentCount agree. It skips when no images are present. The check is worth having, but it duplicates what the decoders' own unit tests probably cover: the path entry point likely reads the file and hands the bytes to the memory path. I still need to confirm that some other test pins fileSize and the path entry point, so that dropping this test leaves no gap. GlueRowsEqualBareLibraryAtEveryScale stays, and it already compares decoded rows against the bare library across the same images.

The same pruning applies elsewhere. The unit JPEG test no longer checks grey and CMYK rows, because the host conformance test compares those against the library directly. Density becomes a small table of cases. In the BMP tests, the 4-bit, 5-5-5 and default 32-bit mask cases go. The 5-6-5 mask case with truncation and the case where a 32-bit-wide mask is rejected remain, so each needs its own spec built from scratch rather than copied from a spec that no longer exists.